When a message is opened and its missing body is fetched, the opened message's date is not the server's INTERNALDATE. For messages without a usable Date header, that is the date they should be listed by. The opened message should carry the server's received time, not the moment it was opened.

Today `fetch_raw_message_with_password` asks the server for `(UID BODY.PEEK[])` and returns only the body as a string. The server's received time never comes back, so whatever fills the fetched message's internalDate cannot be the server's. That is probably the local time of opening. The fix is to ask for `(UID INTERNALDATE BODY.PEEK[])` and return the bytes together with an optional internal date, parsed with the page code's `parse_internal_date`. The date has to stay optional: a server may send none, or one that cannot be read, and that must not fail the fetch. I still need to check what fallback the mail server code uses when it is absent.

Changing the return type affects every caller of `imap_fetch_raw_message`. The mail server's open path has to use `.bytes` and pass the date on. The hostile-server script must expect the new FETCH command. The Dovecot job test should read `raw->bytes` and check that `internal_date` equals the seeded file time, 1704067200000 plus uid times 60000. The mail server test should check that each opened message's `internalDate` matches that same value for uids 100 and 101.